The test that runs the main window modally and ends it with 0 uses a timer helper that reaches into the form through a file-level global pointer and reads its `hwnd` member. That ties the test to the form's internals and to shared state. The helper should end whichever modal dialog is up with 0, knowing nothing about the form object.

Right now `EndModalWithZero` reads `gModal->hwnd`. It returns early while that is null, and once the dialog exists it kills its own timer and calls `EndDialog` on that handle. The test must set `gModal` before `SetTimer`, so the callback depends on a global and on how `Form` stores its window handle. I would rather the callback need no state. The timer is thread-bound with a null window, so its `WM_TIMER` is dispatched by whatever loop runs on this thread, which here is probably the dialog's modal loop inside `RunModalForm`. `EndDialog(GetActiveWindow(), 0)` then targets the dialog without knowing about the form.

Before the dialog is active, `GetActiveWindow` probably returns null. `EndDialog` on null should simply fail, which matches "nothing to end yet". The callback no longer kills its own timer. That is fine because the test already calls `KillTimer` after `RunModalForm` returns, and a tick or two more is harmless. The `gModal` global and its assignment go away. The test still pins down that `RunModalForm(modal, IDD_MAIN, nullptr)` returns 0.